The RTF converter's tests have grown repetitive. Several data rows check the same behaviour that neighbouring rows already check, such as plain, centred, bold and coloured paragraphs, or punctuation and white-space presence cases. One test also calls the style-text helpers directly with made-up values like a negative font size and a negative colour component, which pins internal string output rather than what a document produces. I want the suites trimmed to the cases that each pin distinct visible behaviour, so that they stay readable and don't block reworking internals, while every outcome class stays covered.

The body-conversion test is data-driven. Each row pairs RTF content with the expected HTML body. The early rows check very small things: a plain paragraph, \qc centring, a bold group, and a coloured run alone and between plain text; a later row checks two empty paragraphs. Later rows such as "formatting set word by word nests" already produce centred paragraph styles and font-family output. The separate styleTexts test builds an rtf::FormatState by hand and compares rtf::paragraphStyleText and rtf::characterStyleText against fixed strings, including values like fontSize -3 and a background of {4, -1, 6} that no real document should reach. That test ties the suite to the exact order and punctuation of the helper output, independent of any conversion.

My plan is to drop the simple rows and styleTexts, and to keep the rows that check nesting, underline variants, outline, line and tab handling, and quote escaping in font names. I am deliberately removing rather than rewriting styleTexts. Rewriting it with realistic values would still test helper internals. Observable style output is better pinned through bodyOf. In the rtfToHtml suite, usesTheConvertersDocument checks the full XML wrapper for a one-paragraph document. lastLineShowsThroughTheConverter and the other tests probably exercise the same path, so I will drop it too. I still need to confirm that some remaining test asserts the document wrapper.

For the text-presence table, the three outcomes must each keep at least one row after trimming. Certain keeps letters, Chinese and the letter beyond the first plane. None keeps "nothing" and the merged-cell case. Unknown keeps punctuation and emoji. The rows I drop are the digit after punctuation, white space, the no-break space, Cyrillic via \u, and the raw byte. Each repeats one of those classes, but dropping them loses some specific inputs. Before removing them I should check that \u escapes, \~ and raw high bytes are decoded somewhere else in the tests.

Coloured runs are the case I am least sure about. The rule that a lone coloured run folds into the paragraph style, and the colour-table lookup behind \cf2, may not be covered by any remaining row. I need to check the rest of the file before removing those two rows, and keep one if nothing else covers them. No production code changes. The remaining tests should still pass unchanged.